On a first start with no port chosen yet, the librarian tries to connect anyway and greets the user with a serial port error. With no serial device present at all, it quits and throws away unsaved session edits. First start should stay quiet about ports, and the window should stay open.

Today ReadXMLConfig accepts any stored ComPort value, including an empty one. It copies that value into ComPort and lSerialPort, then calls TryNewComPort. A freshly written config probably stores an empty port. So on a first start the label loses "Please Select", a connection is attempted, and a port error dialog appears next to the expected missing "Default.ses" message. I want to apply the stored value only when it is non-empty. When the stored port is empty, I clear ComPort and leave the label as it is. I do not default to some port instead, because guessing a port would just fail again.

Separately, TWindowDeviceHost::RequestQuit currently calls Window.RequestTermination. It becomes a no-op: the link's own "No Serial Devices found" message already tells the user what is missing, and the librarian is useful without the device.

Tests should pin down that a first run shows exactly one message, the missing-session one, and that lSerialPort still reads "Please Select". They should also check that an empty port lister reports the no-device message, leaves TerminationRequested false, and leaves the window not connected.